When an opened parameter file has a problem, the second message line shows the problem text, but the line can be narrower than the text, so part of the message is cut off. Hovering the line should show the full text. After a valid file is opened, no stale tool tip should remain.

Today fillColumns clears Meldung2_. If loadedProblem_ is non-zero, it sets the line to problemText(loadedProblem_) and moves the cursor to position 0. That keeps the start of the message visible, but a long message runs past the edge of the QLineEdit and cannot be read without clicking in and scrolling. A tool tip that holds the whole text is the lightest fix. It leaves the form layout, the line's width and the text itself as they are. Eliding the text or widening the field would change the form more.

The tool tip has to be cleared at the same point where the line is cleared. Otherwise a valid file opened after a bad one would still carry the old problem text in its tip. The test should pin down both sides. For the code13 file with K zero, the tip on Meldung2 should equal "K muss größer Null sein.". After Standardsilo.par is opened, the tip should be empty.